A .json configuration file that contains a NUL byte is not handled properly today. The parser takes the NUL for the end of the document, so whatever follows it is silently ignored, and a file with a valid document and trailing junk after a NUL loads as if it were fine. Such a file should be refused with a clear message naming the line of its first NUL byte. Faults a reader would meet earlier in the file, before that byte, should still be reported first: over-deep nesting or a syntax error. Files without NUL bytes should behave as they do now.

Today `mLoadText` refuses an oversized text, runs `checkNesting` over the whole text, and hands it to `parseDocument`. That function drives `json::sax_parse` with a `DocumentBuilder`, whose `parse_error` throws the library's message as a `McdsError`. Nothing looks for a NUL byte. As the problem is described, the parser treats a NUL as the end of input, so a NUL after a complete document makes everything behind it invisible, and the load succeeds. The nesting check counts brackets past the NUL, so it can refuse a file as nested too deep because of bytes the parser never reads.

I want the refusal to match what a reader meets first. So I find the first NUL once with `text.find('\0')` and pass that position around. `checkNesting` gets an end bound and scans only up to `std::min(end, text.size())`. With npos for "no NUL", that bound is simply the text's size, so a NUL-free file is checked exactly as before. Nesting too deep before the NUL still wins. Nesting past it no longer counts, because the NUL refusal covers that part.

For syntax, the parser should still run over the text. A syntax error before the NUL keeps its current message. An error that only shows up because the parser reached the NUL should become the NUL refusal. `parse_error` receives the number of bytes read. If that is greater than the NUL's index, the parser read the NUL itself, so I throw the NUL error instead. To do that the builder needs the text and the NUL position, so its constructor takes both. If parsing succeeds and a NUL exists, `parseDocument` throws the same error afterwards. That is the case of a valid document followed by a NUL, which is the silent-acceptance bug. I considered refusing any NUL up front, before nesting and parsing. It is simpler, but it would hide an earlier real syntax or nesting fault behind the NUL message, and the goal is to report what comes first. Truncating the text at the NUL before parsing would need a copy, and would still need the success-path check.

The message is built in one helper so both paths agree. It counts '\n' before the NUL and adds one, giving "NUL byte in line N of .json file" under `ORVO_RET_ERROR_JSON_FILE`. `std::count` and `std::min` need `<algorithm>`, which I should make sure is included. The size limit still comes first, unchanged.

Edge cases: a NUL inside a string literal makes the parser fail on a control character at the NUL, so `read` exceeds the NUL index and the NUL message results, which is what I want. A NUL at index 0 gives line 1. A NUL on a later line, after newlines, should name that line. I should probably confirm that the position passed to `parse_error` really counts the NUL as read when the parser stops on it. The comparison assumes it does.

Tests should pin these cases down. A valid document followed by a NUL and junk is refused, naming the right line. A syntax error before a NUL keeps the parser's text. Nesting deeper than the limit before a NUL gives the too-deep text. Deep nesting only after a NUL gives the NUL message. A NUL inside a string gives the NUL message. Texts without NUL load or fail exactly as before.